The expression evaluator cannot produce the lowest amount it can store: "-922337203685477.5808" is rejected as an overflow (error 4), even though the value fits. Entering or round-tripping the minimum amount should work, while every other expression keeps its current value and real overflows are still reported.

Amounts are fixed-point with four decimals, so 1 evaluates to 10000 and the lowest amount is INT64_MIN. The evaluator probably reads the digits after a leading minus as a positive amount first and negates afterwards. The magnitude 922337203685477.5808 has no positive int64 value, so it overflows before the sign is applied. I want a leading minus in front of a number literal to be read together with that literal's text, so the minimum comes straight from its own digits. Other uses of minus keep working as they do now: a minus before a parenthesis or a function still negates the evaluated result. Because of that, "-(-922337203685477.5808)" must still fail with error 4, since negating INT64_MIN has no result.

The test should pin down that the bare minimum evaluates and that arithmetic on it stays exact: adding 1 gives INT64_MIN + 10000 and halving gives INT64_MIN / 2. Going one below the minimum must still be error 4. It should also check that precedence is unchanged. "-2*3-1" gives -7, "-(2+3)*2" gives -10, "-ROUND(2.5)" gives -3 and "1-2*3" gives -5, so a binary minus is not mistaken for a leading one. The test needs <cstdint> for INT64_MIN.